The same pair-scoring steps are copied into two places: Decider::ScoreOf and the AloneWalk scorer. Each one looks up the four corners, calls QuadScore and caches the result. These copies could drift apart, and then the two walks would rank the same pair differently. I want a single shared definition, with no change in behaviour.

Today Decider::ScoreOf returns w.score at once if w.scored is set. If not, it finds triangle t1's first node through NodeOf. It takes P, Q and X from the p1, q1 and x1 corners of t1. It takes Y from triangle t2's y2 corner. It passes these to QuadScore with plainScores, stores the result in w.score, sets w.scored and returns the result. AloneWalk does exactly the same thing with its own vind, xyz and firstOf. Only the array names and the way a triangle's first node is found differ, so a second edit to one copy could easily miss the other.

I am moving the body into a header template, MeasurePairScore. It takes the pair, the index array, the positions, a callable that gives a triangle's first node, and plainScores. I make it a template rather than taking a function pointer so the lambda in Decider (which calls NodeOf) and AloneWalk's firstOf can both inline. Forcing always_inline should keep the hot path as it is. ScoreOf keeps its early return when the pair is already scored, and AloneWalk keeps its SSE2 LaneScore branch. The helper fills in the cache on every call, as both copies did before. A test should check that both walks give the same scores, and set scored, for the same pairs as before.